mp3play and mp3gettime disagree about what a file holds. mp3gettime times a file by the MPEG frames it finds. Playback hands the whole file to libmpg123, which resyncs past anything at all, so it can make noise from files named .mp3 that are not MPEG audio, or from junk inside damaged songs.

What I want: what mp3play puts out lasts as long as mp3gettime said, to within two frames. A file with no MPEG audio plays nothing and opens no device. A cut-short or unfinished song still plays at least everything libmpg123 itself would decode.

Today the playback Decoder opens the descriptor with mpg123_open_fd. It sets MPG123_SKIP_ID3V2 and MPG123_RESYNC_LIMIT of -1, so libmpg123 searches as far as it likes for something that looks like a frame. mp3gettime instead walks frames with its own FrameWalker, which checks that frames follow one another and, going by the neighbouring code, also checks CRCs and plausible side information. So the two sides answer different questions. A text file or image renamed .mp3 can time as nothing yet still produce sound. A song with a damaged middle can play for a different length than it was timed.

The fix I'm going with makes libmpg123 read only what the walk finds. The Decoder takes a ByteSource, builds a FrameWalker over it, installs a reader through mpg123_replace_reader_handle, and feeds the walked frames one after another as a non-seekable stream, using MPG123_SEEKBUFFER. I could instead keep open_fd and just tighten the resync limit. But that still leaves libmpg123's idea of a frame in charge, and it cannot promise agreement with mp3gettime. Feeding the walker's frames makes the timing and the playing come from one source.

This changes what the tests can assert. The corpus test currently requires PlayToWavParts to equal libmpg123's own decode exactly. Once frames are handed over joined behind one another, a song can decode a few LSB differently where it meets the next. I'll compare with a tolerance instead: same part count, rates, channels and sample counts, with each sample within 4. The broken-file test currently demands played == DecodeParts for truncated.mp3, the damaged file and formats.mp3. That can no longer hold wherever libmpg123 would decode junk that the walk skips. So the new invariant is that the played length in milliseconds matches mp3gettime's length within two frame units. Parts with rate 0 contribute nothing to that sum.

Each file also gets a label for what it holds. For "song", nothing lies in its gaps, as with truncated.mp3. There I also require the played length to be at least libmpg123's decode minus two units, so the walk never drops real audio. For "junk", as with the damaged file and formats.mp3, libmpg123 might decode the junk, so I only ask for agreement with mp3gettime and a positive length. For "none", mp3gettime's unit must be 0 and the last played part must have 0 channels. That is probably how the harness shows that no output device was opened, which I should confirm in PlayToWavParts.

Beyond the committed broken files, I want the cases people actually have on disk: non-MPEG files under a .mp3 name, and songs cut short, never finished or damaged inside. The fixtures library gains a list read from rules.txt next to the generated songs, pairing each path with its label. The test asserts there are at least 27 entries, so a broken fixture build cannot pass quietly by providing none. FileSource also gets a configurable read window, probably so that probing small files does not fetch a full 256 KiB each time. That still needs a look when I wire the Decoder to its source.